The Context class that every window uses lives in the application layer, in the app namespace. Reusable pieces such as the support dialogs and the account, backup and holiday forms therefore depend upward on the app. Context should belong to the support UI layer, and forms should refer to it there.

Today NyKontoForm forward-declares app::Context in its header and keeps an app::Context& member that it receives through its constructor. The support dialogs (RappForm, DonateForm, MsgForm) do the same, even though they sit in namespace support themselves. That is a dependency pointing the wrong way: lower-level UI code has to reach into app just to get the shared context. The context is really a support facility, so I am moving it into namespace support and its header to support/ui/Context.h. I am not adding an alias or shim in app, because that would leave the upward dependency in place.

For NyKontoForm, only the forward declaration, the constructor signature and the ctx_ member change. The .cpp switches its include and its constructor definition. Every other form, HeadForm and the CatalogueHost accessor change the same way. Any code that still names app::Context will fail to compile, so the build itself is the main check. Behaviour does not change.